Today a regular-expression search can run for a very long time. Each match is capped only by the engine's step, depth and memory limits. Some patterns stay under those limits on every string yet are slow on each one, and across many strings, or one huge string, a single command can hang. I want a wall-clock bound on each command: the search, or one JSONPath query using match() or search(), stops with the costly-pattern error once it runs too long. Fast patterns must still return every hit.

Right now search_nodes reports "regular expression too costly to match" only when a single match hits the engine's step, depth or memory limit. A pattern like (?:a|aa){1,22}b on many short strings, or a cheap-per-step scan over a megabyte of base64, never trips those per-match limits. So the total time of a command is unbounded. The bound has to belong to the whole command, summed over every string it tests, and not to each match. I'll add a shared default budget in this header and let search_nodes take an optional milliseconds argument defaulting to it. Tests can then pass a small budget such as 300 ms without waiting seconds. The error keeps the costly-pattern wording, adding "time limit exceeded" as the description. The clock has to be read often enough inside long single matches that we stop within a few tens of milliseconds of the budget.

The JSONPath side needs the same budget. run_jsonpath and match_jsonpath gain the parameter and pass it to the evaluator, which means the query header now includes this one. Tests should pin the outcomes: slow patterns on short or huge strings must fail with the costly text, and quick patterns must keep every hit. Budgets should be generous so a loaded machine still passes.